Several driver-level tests each publish a client tree and start an HTTPS server the same way. Each one fills in publish options by hand (client and updates folders, version, test key, output folder) and then starts a server on the fixed CLI port. This download test repeats that boilerplate. It should use one shared way to publish a test site and serve it, so the layout, key and port are defined in one place.

Today this download test builds a publish::Options by hand. It sets client_dir and updates_dir under the temp tree, version "3.3.5", the test key, no articles, out_dir tree/"site" and empty progress. It calls publish::publish and then constructs a test::HttpsServer on tree/"site" at TAVRIN_TEST_CLI_PORT. The update-check, headless articles, cross-platform and faults tests repeat the same setup with small differences: a version string, sometimes an articles file, and the faults fixture keeps the site path and republishes. I'm moving all of them to a test::PublishedSite rooted at the temp tree. It knows the client, updates and site folders under that root. publish(version), with an optional articles path, returns the publish summary, because the faults fixture reads summary->manifest. serve() returns a server on the CLI port. I prefer this helper over a helper that only builds options. Publish and serve belong together: the port and site path must match, and only a helper owning both can keep them matched.

In this file the changes are to create the site right after the TempDirs, call publish("3.3.5") in the assertion and keep the server alive through const auto. Nothing in the test body depends on the old include of publisher.hpp or https_server.hpp, so both become published_site.hpp. The server must still outlive every driver run, so it stays a local for the whole test. What the test pins down is unchanged: check, download and check again leave a faithful published copy.